Exporting an image can wrongly go ahead when the decoded data is shorter than the 64-byte IWI header, or when no image buffer exists. The normal-map path already refuses these cases. Both export paths should apply the same space check and count such images as undecodable.

There are two private copies of FitsDecodedData, and they disagree. The normal-map one returns false when ImageBuffer or ImageEnd is null, and it only subtracts IwiHeaderBytes once it knows the decoded span is at least that large. The copy in the general image writer subtracts IwiHeaderBytes from the unsigned span without checking. When less than a header was decoded, the subtraction wraps to a huge value, so any TotalBytes "fits" and WriteFromTop reads past ImageEnd. It also takes the pointer difference with no null check.

Patching one copy would leave the duplication in place, so I'm putting a single DecodedPixelBytes() on ExportSession. It returns 0 when either pointer is null or nothing past the header was decoded. Callers just compare their size with it and Refuse when it is larger. ExportSession then needs the IwiHeader include for IwiHeaderBytes. Tests should check that a short or missing buffer is refused and bumps UndecodableCount. An exact fit must be accepted, and data one byte short must be refused, for both WriteImage and WriteNormalMap.